In the logtype category enum, only the frame and board-library entries say what they cover. Someone choosing a log mask can't tell which units kDio, kAda, kAxis, kEnc, kSio or kAdac refer to. Each category should briefly say which kind of unit it logs.

Right now logtype::Category is a set of bit values. kFrame has a comment listing what it covers: library load and unload, the board manager, board-level calls and unit construction. kBoardLibrary has one too. The six unit categories between them have none, so a reader has to guess what each short name means, and kAdac versus kAda is especially unclear. I'm adding a trailing comment to each: digital I/O, analog, axis, encoder, serial and multiplexed analog units. I'm also aligning all the comments in one column so the enum reads like a table. No values change, so no callers or tests are affected.

While doing this I notice that kEnc and kBoardLibrary both equal 0x10000. They overlap as mask bits, so enabling one probably enables the other. Changing values could affect how existing logs and masks are read, so I'm keeping this edit to comments and flagging the overlap for a separate look.